The calculation help names each section type's parameters only in words, and a reader cannot easily tell which dimension h1, bf2 or tf1 refers to on the cross section. The help needs a labelled drawing of each family, including the cross-shaped section, so readers can match each symbol to its place on the shape.

The cross family's record already has everything needed to draw the section. It has the C key, the parameter rows, the editor text and a sketch sample. What it lacks is a way to tell the help which section to draw when the help's source asks for a picture. The family record is becoming the single place that holds such data, with a new figures span of HelpFigure entries. So the cross family should supply its own figure here rather than the help code building a special case by family name. I define one figure named "cross" with family C and chosen dimensions: equal heights of 40, flange widths of 24, web 1.5 and flanges 3. These values give clear, readable proportions.

The same thing has to happen for the tube, box, plate girder, angle, channel, rolled and castellated families. The help also needs a lookup by name, which will be FindHelpFigure. A test should check that "cross" resolves to the cross family and that every figure name is unique across the table. An unknown name should return null for both the figure and the family.